When a request's handler waits for a long time, for example a long workflow run, the request keeps a stack of coroutine frames alive around it: dispatch, scope check and answer bookkeeping. Each of these holds its own copies for the whole wait. A waiting request should keep only the handler's own frames. The principal found when the request arrived should still be used for the scope check and the audit entry.

Today `dispatch_request` is a coroutine. It finds the method entry and calls `require_scope(principals, handle, entry->scope)`, which looks the caller up again. Then it co_awaits the handler, so its frame, holding the caller (the server pointer is moved into the handler), stays alive for as long as the handler waits. `answer_request` wraps it with another frame that also looks up the principal for the audit. I want a plain function, `serve_request`, with no coroutine of its own. It takes the principal that the request task already found, checks it with `scope_refusal`, and returns the handler's task directly. For the early failures (unknown method, refusal) it returns a small ready task that carries the error. The handler gets a copy of `server`, so passing it by const reference is fine. `request`, `handle` and `caller` must outlive the task, and the header comment has to say so. `dispatch_request` stays as a thin coroutine that looks up the principal and delegates to `serve_request`.

`*caller` is dereferenced only after `scope_refusal` passes, and I'm assuming a passing check means a principal is present. That assumption needs a look. `answer_request` should call `serve_request` with the principal it looked up, then hand the tail work (latency, answer, audit) to a separate coroutine. Tests should pin down that unknown methods and scope refusals still give the same errors, and that the audit names the caller taken at arrival.